The instrument simulator used in the Armivue device tests never answers raw-mode debug commands. Bytes outside the framed and service protocols are only logged, so the debug-block read and the debug-sequence read on the smart device cannot be exercised against it. We want the simulator to be configurable with a debug block and a sequence of round values, and to answer the corresponding raw commands the way the instrument does. Then tests can check that a full block is decoded correctly, that a short block counts as a failure, and that the sequence stops when bit zero clears.

In Run, any byte that is not handled as a frame or a service line goes to the else branch. There it is pushed onto m_raw under m_mutex, and later FlushRaw logs it. Nothing is ever sent back, so any device code waiting for a textual reply to a raw command simply times out. To test ReadDebugBlock and ReadDebugSequence I need the simulator to reply. It has to recognise the command by the bytes that have built up in m_raw. A byte counter or a separate parser would also work, but matching the accumulated buffer keeps the change small.

I will add SetDebugBlock and SetDebugRounds, each guarded by the mutex, and a DebugAnswer helper that checks whether m_raw ends with "002Cn" or "0001n". For the block, the answer is the bytes written as two-digit uppercase hex, with a tag letter before every group of four bytes. The letter cycles a, b, c, d. For a round, it returns "a" followed by the current value in hex. The round index clamps at the last entry, so extra polls keep repeating the final value instead of reading past the end. If no rounds are configured, nothing is sent. DebugAnswer reads shared state, so I call it inside the same lock as the push. I only send the answer after leaving the lock, so peer.Send never runs while m_mutex is held. I need <cstring> for strlen.

The tests should check several things. A 44-byte block must round-trip through the tagged hex, and the log should show the frame followed by the raw command bytes. A 43-byte block must make both reads fail. Rounds 0x03, 0x81 and 0x40 should produce "a03\ta81\ta40\t", which shows the sequence stops at the first value with bit zero clear.